When this editor disconnects from its peers, or a peer slot ends, the state last shared with that peer is not recorded. A later rejoin then has no up-to-date base to merge from. So the map edits made while apart cannot be reconciled properly, and the base must be brought up to date at the moment of leaving.

Today `endSlot` takes `peersLock` and bails out if `peers[i].gen` no longer matches, because the slot has already been freed. Still under the lock, it grabs the server thread and the sockets and tears them down. `disconnect` sets `disco`, stops the server and stops members. Neither path tells the sync layer that a shared session is ending, so the per-map merge base stays at whatever it was before. The sync header describes a leaving hook that writes the bases when the other side keeps bases too, and it is meant for the main thread. I'll call it with the slot index in `endSlot`, and with -1 at the top of `disconnect`, before `disco` and the teardown, while the peer table is still intact.

In `endSlot` I must not call it while holding `peersLock`, since it probably consults peer state itself. So I'll split the critical section. The first part does the gen check and returns early. Then I call the hook with the lock released. Then I re-take the lock to grab the thread and sockets. The gap between the two lock sections means the slot could be freed in between. That probably needs a look, and maybe the gen should be rechecked in the second section. A test should check that the bases are written once on peer leave and once on self disconnect, and not for an already-freed slot.